Scene files hold captions, font names and couplet lines in the code page of the install's language, Big5 or GBK. Text outside that code page cannot be stored, and a scene made in one language reads wrongly in the other. Scene texts should be UTF-8 throughout, so any text survives and a file reads the same in either language. Files written by older installs must still read correctly. The tool that generates the default scenes and their previews has to follow this.

This generator builds each language's default scenes. Today renderPreview takes a codePage and uses CodePage::decode to turn the caption, the first couplet line and the font name into QStrings. The write lambda passes language.codePage both to renderPreview and to writeSceneFile. The header's new contract says a SceneDocument's texts are UTF-8 and writeScene always writes UTF-8. So the code page has no part left on the writing side, and writeSceneFile loses its codePage parameter. Only readScene and readSceneFile keep one, as a fallback for older files whose bytes are not valid UTF-8.

Here the change is small. renderPreview drops the parameter and uses QString::fromUtf8 for the caption, the couplet line and the font name. The writeSceneFile call drops language.codePage. I could keep decoding through the code page in the preview, but the documents this tool builds now hold UTF-8 bytes. Decoding them as Big5 would scramble the preview. I also need to check that the code filling captions and couplet lines earlier in this tool produces UTF-8, not encoded bytes. language.codePage is probably still needed elsewhere, such as the language table, so I leave that alone.

Tests belong mostly to the scene file layer. A caption with text beyond both code pages, emoji included, round-trips. A Big5 caption from an older file reads back as UTF-8. Couplet lines are written as UTF-8 strings whatever the language. A Big5 or GBK file read and written again comes out as UTF-8 with the same text.